Proxy settings are passed through the update checker, the data file updater and the HTTP request as two loose strings. Each layer interprets them separately, so the port can travel as free text all the way to the HTTP client, and each field has its own "empty means direct" convention. The proxy should travel as one typed value from the options to the connection.

Today `downloadProxy(options)` already builds a `DownloadProxy`. `MainWindow::activateOptions` and `dataFileUpdateSettings` then split it into host and port strings. `UpdateSettings` and `DataFileUpdateSettings` each hold their own pair, named differently (`proxyAddress` and `proxyHost`). `HttpRequest` carries yet another pair, with the port defaulting to "80". The curl client re-parses the port string and falls back to 80 if parsing fails or the value is outside 1–65535. I'll keep the `DownloadProxy` intact through all of these: `HttpRequest`, both settings structs, and the status text via a `downloadingFileText(DownloadProxy)` overload. That means `HttpRequest`'s header needs to include `core/settings/options.h`. Curl then tests `isNone()` and takes `host()` and `port()` directly. That relies on `DownloadProxy` already guaranteeing a usable port; I still need to check that.

The tests change to assign a `DownloadProxy` and to compare requests against one. This assumes `DownloadProxy` has equality. They should still pin down that the status line names "proxy.lan:3128", and that a loopback proxy is used for both plain HTTP and the HTTPS tunnel.